When a clerk edits a customer, saving rewrites every field of his row with whatever the dialog holds. If another desk changed the same customer while the dialog was open, that change is silently overwritten, even in fields this clerk never touched. The save should write only the fields the clerk actually changed. It should fail with a clear "changed meanwhile" error, writing nothing, if another desk altered any of those fields after the dialog read them.

Today UpdateCustomer takes one CustomerRecord and runs a single UPDATE that sets JMENO, TELEFON, ADRESA1, ADRESA2, RC, OP and TEXT unconditionally. OMEZENI is set through COALESCE, so "no restriction chosen" keeps the stored one. The only check is that exactly one row was affected, to catch a customer removed meanwhile. Any concurrent edit to a text field is lost. I could add a version column or lock the row while the dialog is open. Both need schema or session changes. Instead I can compare against what the dialog read. UpdateCustomer will take both the record as read and the edited one, and write only the differing fields, each guarded by its read value. When a guard fails it throws EChangedMeanwhile, and the transaction rolls back so the history erasure is not kept either.

For the guard to be fair, the dialog's read must come from the store, using the same rules the comparison uses. I'll add a ReadCustomer that trims trailing blanks, turns a missing text into an empty one, and reads a restriction outside 0–3 as none. A table pairing columns with CustomerRecord members keeps the read and the update in the same order. The edge cases are these. Trailing blanks or NULLs stored in the row must still match the trimmed read. A restriction of 7 counts as none. An edited limit of -1 is no change at all. A concurrent change to a different field must stand beside the edit, while one to the same field blocks it. The dialog callers must keep the read record. UpdateVideo and ReadVideo get the same treatment. The tests should run each of these cases on SQLite and PostgreSQL.